When the editor runs on X11 in a window of its own rather than inside a host window, it is rough. Every message box it raises is answered "OK" by itself, so the user never sees the text and cannot answer a yes/no or yes/no/cancel question. The window has no title, can be resized away from the editor's fixed size, and the window manager's close button probably ends the whole client rather than just the editor window. Message boxes should appear on screen for the user to answer, and the window should carry a name and a fixed size. Closing it should only hide it, since the host is the one that closes the editor.

Today `X11Presenter::open` creates an X window under the given parent, maps it, and installs `runX11FileDialog` as the interactive file dialog, so the user answers file dialogs on screen. Message boxes get no such treatment. In the soft layer, `MessageBoxA` records the caption and text for `takeMessageBoxes` and then always returns `IDOK`, whatever the type. That is fine for tests but wrong for a real user: a `MB_YESNO` box returns an answer the caller never offers as a choice, and nobody ever reads the message. When the window is a child of the root, nothing sets its name or size hints and it does not take part in `WM_DELETE_WINDOW`. Without that protocol a window manager's close button probably kills the X connection outright.

For message boxes I follow the pattern the file dialog already uses. I add an `InteractiveMessageBox` function pointer to the soft layer, set with `setInteractiveMessageBox`. `MessageBoxA` keeps recording the box and then forwards the caption, the text (empty strings in place of null) and the type to the hook when one is set. Without a hook it should answer the box's first button: `IDYES` for `MB_YESNO` and `MB_YESNOCANCEL` after masking with `MB_TYPEMASK`, and `IDOK` otherwise. The presenter installs `runX11MessageBox` next to the file dialog in `open` and clears both in `close`, so no hook outlives the display it draws on.

The message box needs the same step the presenter and the file dialog each do by hand: wrap a pixel buffer in an `XImage`, `XPutImage` it, then detach the data before `XDestroyImage`. I would rather not copy that a third time, so it moves into a small `X11Picture` helper with `putPixels`. The file dialog's COLORREF-to-XRGB loop goes there too as `toXPixels`. `Impl::present` then shrinks to a single call, and the file dialog uses both helpers.

Window-manager decoration applies only when the host is `RootWindow(display, screen)`. An embedded child belongs to the host, so naming it or pinning its size would be wrong. For a top-level window I call `XStoreName` with "wowfix" and set `PMinSize | PMaxSize` to the soft window's width and height. `XAllocSizeHints` can return null, so I skip the hints in that case. I intern `WM_DELETE_WINDOW` in every case but register it with `XSetWMProtocols` only for top-level windows, and I keep the atom in `Impl`. In `pump`, a `ClientMessage` whose `data.l[0]` equals that atom unmaps the window rather than destroying it, because the host still owns the editor's lifetime and will call `close`.

Message-box text can contain line breaks, and the box probably draws it with soft STATIC controls. So a test should pin down that a STATIC whose text is "ab\ncd" draws two bands of ink at least a text line apart, while a single-line "ab" stays within one band. The break must not draw a glyph either: the two-line text's rightmost ink must be no further right than that of "ab". A further unit test could cover the fallback answers of `MessageBoxA` with no hook set, namely `IDYES` for yes/no types and `IDOK` otherwise.